When something inside a cinematic frame fails, the cinematic window does not handle it well. The view redraws on a short timer, so a broken frame comes up again at every tick. I want a failing frame reported to the user once, with its message, and not again at every redraw. A different failure, or the same one after a good frame, should be reported again. Once the cause is gone, the window should simply go back to drawing.

Today TCinematicForm::GLPaint calls RenderFrame with nothing around it, so an exception from inside the scene renderer leaves the paint callback. With redraws every 16 ms, that probably means either an exception escaping the view's paint path or the same failure raised many times a second. My plan is to catch std::exception in GLPaint and remember the last message in a new member on the form. The error box appears only when the message differs from the remembered one, and a successful RenderFrame clears it. I do not want to stop the redraw timer or close the window on failure. That would hide the problem, but it would also stop the view from recovering on its own. Comparing messages keeps a new kind of failure visible, and clearing on success means a later repeat of the same failure is still reported.

The test should hide the cube and make the ContactColors hook throw an EGeneralError. It should grab the framebuffer three times and expect exactly one error with the text "drawing failed". It should also check that the hidden cube is still hidden after the aborted frames. That depends on the renderer putting visibility back even when it is interrupted, which I still need to confirm. Finally, after clearing the hook, one more grab should report nothing. Separately, I am moving DrawRimLight to vertex arrays, with one colour computed per vertex and faces fanned into triangle indices. A scope guard disables the client states on every exit path.